The comment on splitNarrow describes from, count, pivot, above, kept and rest, but not its two trailing parameters, done and keptSoFar. A caller resuming a partly finished split has to read the body to learn what they mean. The comment should state their meaning.

splitNarrow takes done and keptSoFar, both defaulting to 0, but its comment goes from explaining that kept may alias from because a key is only written where one has already been read straight on to the note about branching. From the signature, I infer the two parameters let a caller resume a split: the first done keys of from have already been split, and keptSoFar of them went to kept. Without that said, someone could read done as an offset into from, or take keptSoFar as a count to add to the result. I'll also confirm in the body whether the return value includes keptSoFar, so the sentence doesn't mislead.

This is a comment-only fix, so no behaviour changes. I'll add one sentence after the aliasing note, since resuming relies on that same write-behind-read property. I won't restructure the rest, and the note about avoiding data-dependent branches stays as it is. A test could still usefully pin down the resume case: for a split run in two parts, where the second part passes done and keptSoFar, check that the kept/rest contents and the returned count match a single full call.